Compact JSON comes out of several hand-rolled writers that disagree: some print numbers at full precision, so logs show long tails like 0.30000000000000004, and some escape non-ASCII characters while others do not. I want one consistent writer, so the same value reads the same everywhere.

Today json::Compact builds a StreamWriterBuilder with no indentation and emitUTF8 on, but it sets no precision, so doubles come out at the library default rather than as short as they read back. A second Compact elsewhere does the same with precision 15. The web JsonAnswer builds its own writer with precision 15 and leaves emitUTF8 off, so it escapes non-ASCII. The MQTT export uses an AsciiJson helper that probably duplicates that. I could switch every caller to one UTF-8 writer, but HTTP and MQTT clients read payloads byte for byte, so the escaped form has to stay for them.

So one private helper takes a utf8 flag and always sets precision 15. Compact emits UTF-8 for logs, --json and site-file messages. CompactAscii escapes for the API and MQTT. The duplicate Compact and its declaration go away, and its callers, plus anything else using AsciiJson, still need a look so they point at the right variant. While I am in this file I also reflow the Parse and ReadFile signatures onto wider lines. Tests should pin down that 0.1+0.2 prints as 0.3 in both variants, that "é" stays raw in Compact and becomes \u00e9 in CompactAscii, and that neither output contains a newline.